The installer and uninstaller can still load helper libraries by bare name from their own folder, which is often a shared download folder and may run elevated. Library loading should come only from the Windows system folders from program start onwards.

Right now the uninstaller's wWinMain opens InstallLog and parses options without first narrowing the process-wide DLL search order. So any bare-name load, made anywhere after startup, probably follows the default order, which includes the executable's folder. LoadSystemLibrary also tries the program's own folder as a third candidate, after the system and Windows folders. Fixing LoadSystemLibrary alone would only cover explicit calls through it. I want one shared helper, diag::RestrictLibrarySearchToSystem. Both entry points call it first, before InstallLog::Open or the command-line logging, so later loads are covered too. I also drop the own-folder candidate and update the header comment to match.

Libraries bound at process start are probably resolved before wWinMain runs, so those still need a look. Anything shipped beside the executable and loaded by bare name would stop loading. A test should show that a DLL placed only next to the executable is not returned by LoadSystemLibrary, while a bare system DLL name still resolves.